In the property page, a click on a row's expand/collapse glyph can crash the page or touch freed memory. The crash happens when another row is being edited and the click commits its value. Committing can rebuild the sub-rows below a reference property, so the row that was clicked may be destroyed before it is toggled. The click should still toggle whatever row now stands in the clicked position, if that row still has a glyph there. If nothing fitting stands there, the click should simply do nothing.

In MouseDown, when the click falls in column 0 on an item that has children and lands inside the glyph zone (between Indent() and Indent() + kGlyphZone), the code takes the item from ItemAtRow, then calls SetRow, then calls ToggleItem on that same pointer. SetRow leaves the current row, and that commits the pending edit. Writing a value can make the owner collapse and expand a reference, and the collapse frees its children. The pointer held across SetRow may then be dangling, and ToggleItem uses freed memory.

Looking the item up again by row number after SetRow is one option. But rows below can shift when the set of expanded rows changes, so a row index is not a stable key. I prefer to record the item's position in the tree before SetRow: its index under each ancestor, top level first. After SetRow I resolve that path again against m_items. I will add TreePath and ItemAtPath for this. ItemAtPath returns null if any index runs past a list's Count(). Whatever item it finds has to pass the glyph test again before I toggle it, because the new item may have a different indent or may have no children. I will pull that test into a small lambda so both checks use the same condition. TreePath only reads the item before SetRow, while it is still alive. The declarations go in the header next to ToggleItem.

The test should build a reference row with one expandable child. It should then make a write to another row collapse and re-expand the reference, type into the first row, and click the glyph of the rebuilt child. The clicked row should end up expanded. So that the test catches use of freed memory, the test item should fill freed memory with a pattern and hold on to it until the test ends, unless the address sanitizer is running.